The bundled examples show no year-long run of an air-handling unit through a weather year. Users have no way to see every mode of the control sequence occur over a real year. We want a new example project in the examples folder that runs a unit through a full weather year. It should compute cleanly, so users can open it and see every operating mode at work.

The export test lists every *.lumora file in LUMORA_BEISPIELE. It asserts there are exactly six. It exports each with --json and expects no faults. Some examples get specific checks, for instance the one whose series has 11 * 365 hours. Every other example except uebung-sommerfall.lumora has to have a non-empty "prozesse" list. A seventh example, jahresbetrieb.lumora, will break the count. It will also probably fall into that generic branch, and a unit-only project may well have no processes there. So the count goes to seven, and the new file gets its own branch.

For that branch I want checks that show the example does what it claims, not only that it loads. The report's "anlage" section should give 12 * 365 operating hours. I read that as a 12-hour daily schedule, and this example file should probably be checked to confirm it. Every mode should have a positive hour count: frei, wrg, heizen, kuehlen, entfeuchten and befeuchten. "nicht_erreicht" should be zero, so every hour reaches its supply-air target. I stream the mode name into each expectation so a failure names the missing mode. This pins down that the weather year and setpoints were chosen to use the whole control sequence.